Three things go wrong for users today. The paper size and orientation picked in Print Setup are not reliably used by the next print, whether it comes from "Print this page" in the preview or from the Print command on the Output menu. A preview window that the user drags somewhere in their first session does not reopen there, either in that session or the next. And some windows and dialogs give one Alt+letter to two captions, so the key does not reach the control its caption promises. Each of these should simply work as a user expects.

The only existing test of Print Setup, HelpAndPrintSetupChangeNothing, checks that no printer is asked for, that one message is shown and that the entries stay as they were. Nothing checks that what the user picks there reaches a job. The shell keeps one QPrinter that I can reach through ShellPrinter(), and the QPageSetupDialog works on that printer. My guess is that the page layout on the shared printer is lost somewhere between the dialog and the job, or that the surface that draws the job lays out an A4 page no matter what. The placement tests being written beside this for the painter surface, around PlacePage and the printable part of a sheet, point that way. I still need to look at where the job's printer is set up.

I want to test this from the user's side. I will answer the setup dialog as it leaves the printer on accept, by setting the page size and orientation on setup->printer(). Then I print through both paths and read the MediaBox size of the PDF that results. To get a PDF I route output there through the choosePrinter hook. I will use Letter, A4 landscape, Legal and A4, in that order, so every step changes the paper and a stale layout would show up. The points allow half a point of slack, because A4 is not a whole number of points. The whole run goes through the pages dialog, resetting it and selecting the first page, so that only one sheet matters. At the end the printer's layout goes back to what it was before, so later tests are not affected. If the fixture has no PdfSheetSize helper yet, it needs one, much like pdfSheet in the surface tests.

The preview position seems to be remembered only when the program moves the window. A first session has no stored position, so the window system picks where it opens. After that, a move made by the window manager probably never gets recorded. The test shows the preview, and if it did not happen to open at (50, 40), it moves the native window there with windowHandle()->setPosition. That stands in for a user's drag, not a call into our own code. The test then expects the next opening to be at that point. After closing the main window (answering No to the save question), stopping and starting again, it expects the same position. The test also checks that the first opening was not already at that point, so it cannot pass by luck.

For access keys, a hand-written list of letters per dialog would go stale as soon as someone edited a caption. So I will collect captions generically: buttons, labels that have a buddy, group box titles, tab texts and menu bar entries. I only take widgets whose window() is the window under test. Each QMenu's entries count as a scope of their own, because they compete only with each other. QKeySequence::mnemonic gives each caption's key, and a map reports any key claimed twice, naming both captions. The test runs this over every top-level window and dialog I can build, including the splash screen.

The scan shows that letters are unique, but not that they work. So for the two clashes I expect to fix, I press the key and check what happens. In the pages dialog, Alt+A should select every page. In the settings dialog, Alt+H should make exactly one file request. Before pressing, the dialog must be truly active, not just active through its owner, so the test waits for QApplication::activeWindow() to be the dialog.

The captions themselves have to change wherever the scan finds a clash. The preview needs to store its geometry whenever it moves. The print path has to honour the shared printer's page layout in both commands.